The watch, flash-all and GUI bench each count updated, failed and untouched units in their own way. The watch counts refusals by verdict, not by whether the update began. All front ends should report the same summary for the same outcomes, so counts cannot drift apart.

Right now Watch keeps a private WatchTally. In Arrive it bumps refused when the verdict's problem is not kNone, and in ReapEnded it bumps updated or failed from the job's outcome. Separately, RunFlashAll loops over the bench units keeping its own three counters, keyed on started() and then the outcome. MainWindow::OnBenchEnded does the same loop again over UnitEnd copies. That makes three copies of one rule, and the watch's version keys refusal on the verdict instead. I'll move the struct next to BenchUnit as UnitTally and give it a Count(const BenchUnit&) method: refused if not started, updated on kSucceeded, failed otherwise. Bench gets a tally() const that folds over its units.

Watch::Run returns UnitTally, and both of its counting sites call Count. In Arrive that call is only reached when the verdict carries a problem, so it assumes such a unit never started; that is worth checking. BenchEnd drops UnitEnd and carries just the verdicts plus a tally, and the GUI reads its numbers from that tally. Callers that name WatchTally, meaning the CLI watch and the bench test, switch to UnitTally. The tests should still expect three updated and zero refused for the watch. A check that the flash-all summary matches the bench's tally would also help.